The physics debug-draw tests each spell out the same offscreen rendering setup by hand: creating and freeing the render-state cache and shader manager, building a look-at camera and projection, setting ambient and a single white directional light, then clearing, drawing inside a scene and reading the back buffer. Other rendering tests need this same setup, and copying it keeps drifting. I'd like that setup and frame capture shared, so these tests only state what differs (camera position, background colour, what to draw) and their pixel expectations stay exactly as they are.

Right now `PhysicsDebugDrawTest::SetUp` allocates `g_RenderStateCache` and `g_ShaderManager`. It builds a left-handed look-at view from (10, 1, -10) toward (10, 1, 0) and a perspective projection with a pi/4 field of view, aspect 1, near 0.1 and far 100. It sets ambient to 0 and turns on light 0 as a white directional light along +z. `TearDown` frees both globals after deleting the physics world. `Frame` and the empty-renderer test each repeat the same sequence: clear to `kGrey`, `BeginScene`, draw, `EndScene`, `ReadBackBuffer` into `pixels`. Only the camera, the clear colour and the draw call change between uses.

I'll move this into shared test helpers. `StartLitView(device, eye, at)` does the state setup and `EndLitView()` undoes it. `DrawAndReadFrame(device, clearColour, pixels, draw)` takes a callable for the drawing and returns whether the readback worked. Another option is a base fixture class. I'm not doing that because `PhysicsDebugDrawTest` already derives from `PhysicsFixture`, and free functions can be used from any fixture without changing its inheritance. Taking a lambda also covers both current callers cleanly: `World().DrawDebug()` and `renderer.Render(...)` with its `world` matrix, captured by reference.

The pixel assertions depend on the exact view, so the helper has to keep the same projection parameters, ambient and light. For example, the check that the square shows as translucent blue at (64, 64) only holds with that setup. Since the fixture will no longer state the projection, I'll drop "45-degree lens" from the class comment. The camera position, the +z light and the KVMeshes folder still belong in the comment.

Teardown order matters. `g_PhysicsWorld` owns meshes and buffers and has to go before the device. I'll also keep it before `EndLitView()`, matching the current order where it is deleted before the shader manager and cache. `EndLitView()` then runs before `PhysicsFixture::TearDown()`. The `ASSERT_NE(device, nullptr)` in `SetUp` stays ahead of the helper call. Returning a bool from the frame helper and wrapping it in `ASSERT_TRUE` at the call site keeps the fatal-failure behaviour visible in the test. A gtest `ASSERT` inside a helper would only leave the helper. The width and height from `ReadBackBuffer` are ignored today, and the helper can keep ignoring them.

Related work in the media generator: `WriteBox` currently computes each of the six face orientations inline. I'm replacing that with a loop calling `b.AddCubeFace(f)`, presumably a shared `MeshBuilder` method that other generators can reuse. It has to produce the same face order, positions, normals, colours, UVs and winding (v0,v2,v1 then v0,v3,v2), or the box mesh the debug display loads will change. That still needs a careful check. The includes for `RenderStateCache.h` and `ShaderManager.h` can leave this file, though the helpers' header probably needs them instead, and other test files may want the same helpers.

No new test is needed. The existing `PhysicsDebugDrawTest` cases are the check: with identical camera, light and clear colour, every pixel expectation should still pass unchanged. That includes the empty-renderer case asserting `HasBuffers()` and the blue-at-centre result for each data set.